When a chip is read, either from the serial reader or a PC/SC card, or when a number is taken in by hand, the form shows a pending chip number and an entry button, but nothing says whether that chip is already in the chosen Excel list. Users have to open the workbook to check and may enter duplicates. The main tab should show a short notice line saying whether the chip already stands in one or more rows, or is new. It should also say so plainly when a card's UID carries no chip number and is not supported. After an entry, the line should clear.

Today the form header declares the serial and PC/SC paths, ShowUidWithoutNumber (which only logs to Memo1), EntryCaption for the entry button, and the config-driven PC/SC reader name. Nothing consults the workbook when a number becomes pending. The operator learns about duplicates only by opening the list, and a card whose UID is not 4 bytes shows up only in the log tab.

I want one lookup entry point, LookUpPendingChip, called after every place a chip number becomes pending. That means the end of publishAnswer for reader answers and the end of Button1Click for manual entry. It returns an optional vector of rows, so callers can ignore it or use it. It must never throw, because it runs inside event handlers. When there is no number, no workbook, or an unreadable file, it returns nothing and the notice line says why. Reading the whole sheet on every poll tick would be slow, so I keep a workbook::ListLookup member that caches the chip column per file and column. It probably needs to invalidate itself when the file changes on disk; I still need to check how ListLookup decides that. The display goes through SetListNotice with a Plain/Warning kind rather than setting Label40's caption directly, so the warning styling lives in one place. ShowUidWithoutNumber sets a warning before logging, and Button2Click clears the line after an entry, next to clearing the panels.

The texts are free functions beside EntryCaption so they can be tested without a form: ListNoticeText for "steht bereits in Zeile r", the plural "in Zeilen r, r" for several rows, or "ist neu in der Liste". UnsupportedUidText gives the byte count and hex bytes. The label needs a spot in the layout. There is a free strip between StaticText1 at y 156 and ComboBox1 at y 195, so Label40 goes at y 178 with a smaller Tahoma font.

Tests should pin down the singular versus plural wording and the row separator. They should cover the empty-rows case giving the "new" text, and the UID text's byte count and hex formatting, including uppercase two-digit bytes as ByteToHex gives. Further tests should show the lookup returning nothing without a workbook and surviving an unreadable file without throwing. A last one should show the notice clearing after Button2Click.